When an .ico is opened as a project, images wider or taller than 255 pixels (such as 256-pixel PNG entries), and any images past the hundredth, are dropped. Saving the project then loses them for good. Such images should survive the open/save round trip unchanged, in their original place.

Today the opener reads the whole icon with TIconXP. It treats a 0 width or height byte in the directory as 256 pixels and skips that entry, only counting it for a status line. Nothing about the image is remembered, so the icon save writes just the formats and the large image is gone. The document has to carry these images. I'm giving TIconDocument a KeptImages vector of TKeptIconImage, each holding the image alone as a one-image .ico in a QByteArray, plus Before, the number of formats that came ahead of it.

A stored one-image .ico can be reloaded through the same TAdvancedIcon path the save already uses for the format parts. That path also takes the bytes back byte for byte. Re-encoding them would not. On save, kept images go in before the format they preceded. If formats were removed since opening, the kept images that pointed past them follow the last format. A test should open pillow.ico, save it without edits, and check that the first entry keeps its 0 width byte and its exact bytes.